The preparser definition gets parsed twice. Both the normalizer's substitution list and the preparser's terminal patterns separately parse the same embedded JSON, and each carries its own copy of the error handling. The definition should be loaded in one place and both consumers should read from it, so their handling of errors and conversion stays consistent.

Right now `preprocessing_substitutions()` builds a function-local static from a lambda. The lambda parses `embedded_definition("preparser.json")` with `JsonValue::parse`, prints "internal error: preparser definition" and aborts on failure, then converts each `substitutions` pair from UTF-8 to UTF-16. `terminal_patterns()` in the preparser does the same thing for the `terminals` array. That is two parses of one document and two copies of the abort path. I'm moving the loading into a shared definition object that exposes `substitutions` and `terminals`. Both accessors then just return references into it, so the normalizer no longer needs the JSON or embedded-definition headers.

The return types stay const references to the same vector types, so callers are untouched. The loader should keep the abort-on-parse-failure behaviour and the UTF-8 to UTF-16 conversion, and it should be initialised lazily and only once. A test should check that both lists are non-empty, that their contents match the embedded file, and that repeated calls return the same objects.